When an older inspection record is opened, the addressee and case officer fields should show their names (the company "Bakeriet på Torget AS avd. Hønefoss" and the officer "Kari Bakken Holm"), not just codes or a blank label. Users need to see who the record concerns without printing it.

The test for older inspection data opens record TSNID 11. It checks that the "Gjelder" combo is empty, that the remark memo keeps its two lines, and that the printed page contains "100105 Bakeriet på Torget AS avd. Hønefoss". So the data behind the addressee is there and the print resolves it. What nothing checks yet is whether the on-screen lookups, edAdressat and edSaksbeh, show the resolved names in their labels. With older data the lookup probably fails to resolve: the key may be stored in a form the lookup does not match, or the lookup runs before its source is ready.

I want the form to show the same name the printout uses, so the screen and the paper agree. I still need to look at how TVxDbLookUp fills LabelText when a record loads, and fix the cause there rather than in this one form. The test should pin the exact LabelText of both lookups after open(), next to the existing checks.